The online update check from the "软件升级" menu depends on the concrete frame main window class. It calls that window's own methods to minimise itself and to end the program once the updater has started. This couples the online module to the frame layer. The check should work against any plain Qt window and report whether the updater started. Ending the program should be left to the main window's caller.

Right now DirectUpdateHooks takes a frame::MainWindow* and its minimise hook calls window->minimiseForUpdate(). That method only wraps showMinimized(). CheckForUpdateFromMenu also takes the MainWindow and calls window->endProgramSoon() itself when CheckForUpdate returns true. Those two calls are the only reason the online code includes frame/ui/MainWindow.h. The engine and filter windows are also moving to a QWidget* instead of the main window type, so this module should follow. I'll change both functions to take QWidget*. The minimise hook will call showMinimized() directly, and restoreNormal already uses showNormal(). CheckForUpdateFromMenu will return the bool from CheckForUpdate rather than acting on it.

That leaves the caller to end the program. In the launcher table, the "软件升级" entry becomes a small function that calls endProgramSoon() when the check returns true. minimiseForUpdate() then has one user left. The network thread's startup hooks also call it, so they should switch to showMinimized() too. The header needs its comments updated, and its forward declaration changes from frame::MainWindow to QWidget. A test should check two things: the menu entry still ends the program only when the updater starts, and a refused or failed update leaves the window open and restored. The minimise hook should minimise the passed widget.